The policy decoder that the launcher and the sandbox-policy tool share ends the process itself when memory runs out or a write pattern does not compile. Because of that, nothing can see the failure as a value, and tests can only watch the process die. Exit statuses are also scattered: some are private to the tool and some come from the policy header. Decoding should report its failures to the caller, while the tool and the launcher keep the exit statuses users and scripts rely on today. Exit codes should be defined in one shared place, and access classes should be typed rather than passed as plain integers.

Today the tool keeps two exit codes of its own, k_exit_findings for lint warnings or a refused explain, and k_exit_usage for a bad command line or source. It also borrows k_exit_bad_pattern and k_exit_no_memory from the policy header. In load_policy it runs decode_blob first, returns through bad_pattern if a pattern fails to compile, and then calls decode_policy purely for its side effect. If decode_policy hits a problem it does not return at all. That is fine for a launcher that wants to die, but it ties the library to a process policy. The only test for a bad pattern is an EXPECT_EXIT wrapped around the policy_of helper.

I am moving the exit statuses into one base header so the launcher, the decoder and the tool agree on them. Here that means using EXIT_TOOL_USAGE, EXIT_FINDINGS, EXIT_BAD_PATTERN and EXIT_NO_MEMORY everywhere the local and borrowed names appear: usage_error, report_problems, bad_pattern, the lint and explain results, preset failures, the fflush check in main, and the out_of_memory handler that calls _exit. I need to confirm that the shared usage and findings values are the same 2 and 1 the tool uses now, or scripts that test the tool's status will break. The comment on the new wrapper states 111 and 112 for memory and pattern failures.

decode_policy will return a PolicyError instead of exiting. I could have the tool switch on that result inline, as the launcher will. But the tool wants exactly the launcher's behaviour ("exit as sandbox would"), so I am adding a small decode_policy_or_exit next to decode_blob. It maps none to return, no_memory to _exit with EXIT_NO_MEMORY, and bad_pattern to _exit with EXIT_BAD_PATTERN. load_policy calls it in place of decode_policy. The earlier decode_blob check still reports a readable message for a bad pattern, so in practice the wrapper's pattern branch should not fire from the tool. It remains a backstop that matches the sandbox. The switch covers every enumerator and has no default, so the compiler can warn if a new error is added without being handled.

While I am in explain_command, I am changing access_by_name. It currently returns an int that is 0 for "no class", which conflates the lookup failure with the value and forces a second lookup later. It will return a bool and write an Access through a pointer. explain_command starts the variable at ACCESS_STAT only so it is initialised; the lookup only runs when the command is not a socket, so the value is read only after a successful lookup. Socket commands never consult it, and the help text on failure is unchanged. explain_path takes Access, and describe_verdict takes a PathForm instead of an int canonical flag.

Other files have to move with this. The tool's header will include the base access header and the relocated policy and path_rules headers, and it will declare the wrapper. The decoder source will drop its launcher include and use EXIT_NO_MEMORY where malloc fails. The launcher will switch on the decode result itself. Its globals become a SandboxTree, which judge_single_path now takes along with a PathForm.

For tests, policy_of should assert that decode_policy returns PolicyError::none. The bad-pattern test should check two things separately: decode_policy returns PolicyError::bad_pattern as a value, and decode_policy_or_exit exits with EXIT_BAD_PATTERN. The worked-examples rows should use Access and bool, and should build the PathForm and tree explicitly, so the typed signatures are exercised rather than only compiled.